Buffers just over one huge page in size, such as growing vectors, arrays and arena blocks, currently each get a huge-page mapping of their own, rounded up to whole huge pages. That wastes much of the last huge page on mid-sized buffers. Memory those buffers give back is also never reused by the next one without new page faults. Only much larger buffers should be mapped separately. Mid-sized ones should come from the program's huge-page-backed heap, packed together.

Right now kHugeFrom equals kHugePage. The vector allocator sends any buffer of that size or more to map_large, and Arena's block growth compares against kHugePage directly. It rounds the block up to whole huge pages and maps it, falling back to malloc when map_large returns null. So a buffer slightly over one huge page takes two huge pages, leaving most of the second one idle. Freeing it unmaps it, so the next buffer of similar size faults in fresh pages. The heap is already put on huge pages by the program, so mid-sized buffers are better served there: packed together, with freed memory reused without new faults. I am raising kHugeFrom to 32 MiB, where rounding waste is a small fraction. Above that size the heap probably hands buffers to small-page mappings anyway, so mapping them ourselves still pays off. I am rewriting the comment to say this.

The arena should share the same threshold rather than keep its own. I am switching both the rounding and the map_large condition to kHugeFrom. The rounding still goes to kHugePage multiples, and the malloc fallback stays. Blocks below 32 MiB now come from malloc unrounded. Other users of kHugeFrom, such as arrays, still need a look to confirm they read the constant and not kHugePage. A test should check that a buffer just under kHugeFrom is not mapped, and that one at kHugeFrom is mapped with its size rounded to a huge-page multiple.